When someone presses Copy or Save in the diagnostics export window before the report is ready, they see "Diagnostics report is still being collected." That line stays after the report finishes, so it wrongly reports an unfinished state. Once the report is ready, the notice should go away.

At the moment the still-collecting text is an anonymous-namespace constant in the actions file. readyJSONString sets it as the action message whenever collectedReportJSONString has no value. finalizeReport in the collection sets the progress to 1.0, changes the collection message to "Report ready." and clears isCollectingReport, but it leaves actionMessage alone. The stale notice therefore stays up.

I want finalizeReport to clear the action message, but only when it is exactly the still-collecting text. Any other feedback the user triggered must stay. Clearing every action message at the end of a run would be too broad. To compare reliably, both classes need the same string, so I'm moving it into a static accessor on DiagnosticsExportCollection that the actions code calls too. A test should click Copy before the report is ready, check that the message appears, let the run finish, and check that actionMessage is nullopt.